When the host application (Qt, for example) switches the C library to the user's locale, and that locale uses a comma as decimal separator, float formatting and parsing break. FloatToStr and its relatives should write '.' and StrToFloat should read '.', whatever the C locale is.

ToDecimal currently gets its 41 significant digits from snprintf with "%.40e". The code that follows walks the buffer as a leading digit, a separator and more digits. Under a German C locale, printf writes ',' at that point. The fix is std::to_chars with chars_format::scientific and precision 40, which ignores the locale and gives the same digits. I cap the output at sizeof buf - 1 and write the terminating NUL myself, because to_chars does not add one. Switching the locale around each call is not an option: it is process-global and racy.

Parsing has the same problem. TryParseDouble calls strtod, so it moves to from_chars. That raises two issues: from_chars refuses a leading '+', and on out-of-range input it reports an error where strtod returned infinity or a signed zero. I skip the plus sign. I rebuild the overflow or underflow result from the leading digit's place and the exponent. Tests, the locale ones run under a comma locale that the test helper sets up and skipped when unavailable, should cover formatting, parsing, rejection of "139,7671", "+1.5e2", and the infinity and signed-zero cases.